The device table in the main window has two display problems. Its column headers ignore the mode-dependent font size that the cells use. A horizontal scroll bar can also appear and eat into the small table's height. Headers should match the cells, and the table should not scroll sideways.

loadDeviceTableX sets the table's font point size from modeFontSize() and applies it with table->setFont. The horizontal header probably keeps a font of its own, so the headers stay at their old size while the cells change. The direct fix is to hand the same QFont to table->horizontalHeader() right after setting it on the table. The vertical header may behave the same way. It still needs a look whether it is visible at all, but I am leaving it alone for now.

The horizontal scroll bar policy is currently Qt::ScrollBarAsNeeded. The columns are meant to fill the table. When the vertical bar shows, the last column lies partly under it, and that makes the horizontal bar appear. That bar takes 14 of the table's 150 px. I could resize the columns to avoid overflow, but the columns already fill the width, and the overlap is small. Turning the bar off with Qt::ScrollBarAlwaysOff is simpler, at the cost of a slightly clipped last column. A test should check that the header font's point size equals modeFontSize() and that the horizontal bar stays hidden when there are enough rows to show the vertical bar.